Newcomers can't find the instrument windows: the only way in is the face's right-click menu, and nothing tells them it exists. Hovering over the free area of the face should show a tip saying that right-click opens the instrument menu and listing each instrument with its shortcut. Controls keep their own tips, or none. Escape pressed while one of the face's panel drop-downs is open should close only that drop-down, not also act on the face.

Today `Scopeform::eventFilter` passes every key for the face window to `OnKey`, except one that is still travelling up from a child. The filter never consumes anything. So Escape always reaches `OnKey`, even when a panel drop-down is open and the user only wants that drop-down gone. I'll add a hook, `escape_`, that asks whatever drop-down is open to close. If it reports that it did, I return true and skip `OnKey`. I will probably need to declare it in the header and set it where the panels are built, and I'll check that. The "never consumed" comment then holds for every key except that Escape.

For the tip, I could just call `setToolTip` on the face. But a ToolTip event that a child ignores is passed up to its parent. A widget-wide tip would then pop up over every label or button that has no tip of its own. So I'll override `event` instead. If `childAt` finds a control under the point, I hide any tip and ignore the event. Otherwise I build the text when the event arrives, from `program_.instruments().windowActions()`, using each action's text and its native-format shortcut. That way the list matches the real instrument menu and never goes stale.

A test should send a ToolTip help event at a free point and expect text containing "Right-click" plus the shortcuts. It should also send one over a label such as Label1 and expect no face tip. The Escape path needs a check as well: with a drop-down open, Escape closes only the drop-down.